When a compaction is cut short, the database comes back whole, but the interrupted compaction may leave its own leftover work files in the world's folder even after the next start. Those should be gone by then, so stopped compactions don't pile up debris on disk.

The test compactionCutShortLeavesTheBooksWhole stops a compaction at various points. It then checks that the books pass the integrity check and still hold every colour row plus the one from their log. It also checks that a later DataMaintenance::Compact brings freelist_count to zero. What it never checks is whether the cut-short compaction left anything of its own in the folder. A stray working copy or temp file could sit there indefinitely while every current assertion still passes.

I want the next start to clear away whatever an interrupted compaction left. That clean-up probably has to live in the start-up or recovery path rather than in Compact itself, so it runs before anything else touches the folder. In the test, right after the integrity and count checks and before calling Compact again, I assert that unfinished(w.folder()) returns an empty QStringList, for every cut point in the data table. The unfinished helper, and what counts as a leftover, still needs settling. I also update the comment above the data function to say that nothing of the compaction's own remains after the next start.